When a file that is not OpenEXR at all is passed to the function that reads the first part's header, it still tries to parse a header from arbitrary bytes. It should recognise that the file is not OpenEXR and return nothing, leaving the complaint to the library when it opens the file.

Today readHeader opens the file with Imf::StdIFStream and reads the magic number and version through Imf::Xdr. It then calls Imf::Header::readFrom with whatever those bytes were. The magic value is read but never checked. So a file that is not OpenEXR, such as a JPEG or text given by mistake, gets its bytes after the first eight parsed as attributes. That may throw, or it may produce a bogus header that later size checks then act on. The doc comment promises "nothing where the library cannot read it", and for a non-EXR file that should clearly hold.

I'll compare magic with Imf::MAGIC, which needs ImfVersion.h, and return std::nullopt before touching readFrom. I'll also update the comment to cover the not-an-OpenEXR case. I'm not using the library's own file-type test on the path, because that would open the file a second time. A test should feed in a short non-EXR file and a valid EXR, and check that the first gives no header and the second still gives one. Callers probably already treat nullopt as "let the library report it", but that still needs a look.